When a view asks for a date range, every recurring series in a calendar file is still handed to libical in full, even a series whose rules all stopped years before the range starts. Large calendars full of finished weekly meetings therefore pay for parsing that can never yield an occurrence. Series that have clearly ended before the requested range, allowing for the two-day drift zone offsets can cause, should be skipped. Anything uncertain, such as open-ended rules, extra dates, overrides or unreadable dates, must still be read, so no occurrence is ever lost.

Today the indexer's Peek marks an event as recurring when it sees RRULE or RDATE, and it reads the date part of DTSTART, RECURRENCE-ID, UID and STATUS, but it never looks inside a rule. Restrict in the entry collection keeps every series whole and filters only single events by their raw start day. The index cannot say when a series ends, so ended series are always kept. I want the indexer to record a last day on IndexedEvent. Restrict can then drop a series whose last day falls before the start of the range minus two days, the same margin single events already get.

The last day has to be conservative. For each RRULE I unfold the line through reader_.Unfold, because a rule can be folded even in the middle of the UNTIL keyword, and lower case must be accepted. I take the value, split it on semicolons, and look for a part that begins with UNTIL= in any case. The date is read with DayOf and checked: a month outside 1 to 12 or a day outside 1 to 31 counts as unknown. A rule without a usable UNTIL, including a COUNT rule, makes the event endless. So does any RDATE, since its dates can lie anywhere. When there are several rules, the latest UNTIL wins. When DTSTART comes after every UNTIL, the start date is the floor, because DTSTART is itself an occurrence. An unknown start, a non-recurring event or an endless one leaves the last day unknown. The start floor and the unknown cases are applied in FinishEvent, and the endless flag is reset in Open for each new VEVENT.

Overrides are a separate problem. A RECURRENCE-ID instance can move an occurrence of an ended series to any later day. That makes the index value only safe for series without overrides, so GroupSeries should copy lastDay into CalendarEntry only when overridesOf_ has nothing for that master. The Restrict condition becomes: for a series, keep it when lastDay is unknown or at least first.

While I am here I also want the hot loop cheaper, since this pass runs over every raw line. I will replace std::toupper with an ASCII-only Upper. iCalendar names are ASCII, and this way no locale is consulted per byte. Run can check the first character before calling StartsWithNoCase for BEGIN: and END:. Peek can return early unless the name starts with R, D, U or S, the only initials of the properties it cares about. Both checks read line.front(), so empty lines must now be skipped explicitly in Run, next to continuation lines. PropertyName can become a single find_if for ';' or ':'. The output does not change, only the work per line.

Another approach I considered was handing the rule to libical's recurrence parser to find the true last occurrence. That would defeat the purpose of a quick pass, and the two-day margin already covers zone shifts, so reading UNTIL as written is enough. A UNTIL with a time and Z suffix only needs its date digits.

A test should pin down the whole table. It should cover a folded, lower-case rule combined with a later upper-case rule, where the later UNTIL wins, and a start after UNTIL, where the start wins. Each of these should leave the day unknown: one bounded rule plus one unbounded rule, a bounded rule plus an RDATE, a month of 13 in UNTIL, an unparsable DTSTART, and a plain non-recurring event. The header comments on IndexedEvent, CalendarEntry and the file overview should also say what lastDay means.